The lazy matching loop in MatchFinder has grown hard to follow. Inline, in its body, it does the bookkeeping that enters strings into the 3-byte hash chains and, when they are keeping pace, the class chains. This happens once for the string at the current position and again, in two branches, for the strings covered by a match it has just taken. I want that bookkeeping pulled out of the loop so the loop reads as matching logic only. Compressed output must stay byte-for-byte identical, and the hot path must not get slower.

Right now `lazy_loop` caches `heads` and `links` and defines two lambdas. `insert_hashed` pushes a string onto its chain and returns the old head, and `insert` wraps it with `string_hash`. After each `insert(pos)` there is a guarded call to `enter_position`. It runs when `classes_next_ == pos`, classes are in use and not paused, and `avail >= MIN_LOOKAHEAD`, and it advances `classes_next_`. When a match is taken there is a second, larger block. If classes are active and `pos + n + 8 <= input_end`, it calls `enter_classes(pos)` and then `insert_entering(pos, n)`. Otherwise it walks the `n` inner strings with a rolling hash, inserting only those where `pos + MIN_MATCH <= input_end`. Both branches then need `pos` advanced past the match. The first branch does that with `pos += n` and the second inside the loop, and then both share a trailing `++pos`.

The problem is not a bug. It is that this chain maintenance is interleaved with the lazy-evaluation state (`prev_len`, `pending`, `m`, flushing), which makes the loop hard to reason about. I am moving both pieces into private member functions: `insert_string(pos, avail)` for the single-string case and `insert_inside(pos, n, input_end, h)` for the in-match case. Each returns the chain head the caller needs for `h`. I declare both in the class next to `lazy_search` and `link_run`.

I could keep them as lambdas and just shorten the body, but lambdas capturing `window`, `heads` and `links` by reference still tie the logic to this one function. As members they read the pointers from `hash_heads_` and `chain_links_` themselves. The cost is that the cached locals go away and each call reloads them. To keep the inner loop as tight as the lambdas were, I mark both `[[gnu::always_inline]] inline`, so the compiler can still hoist those loads after inlining. That is probably the case, but I should still check the generated code.

The position arithmetic is the delicate part. `insert_inside` takes `pos` before the match's inner strings and works on a local copy. The caller then does `pos += n + 1` unconditionally. This matches the old behaviour in both branches: `n` plus the trailing one in the class branch, and `n` increments plus one in the plain branch. The `link_run` case, which rewrites `pos` and sets `n = 2` beforehand, still feeds the same values in. When no inner string qualifies for insertion because every `pos + MIN_MATCH` runs past `input_end`, `h` must survive unchanged. That is why the old `h` goes in as an argument and comes back out. The rolling hash still reads `window[pos + MIN_MATCH]` on the last step exactly as before, so nothing new is read. `insert_string` is still only called under `avail >= MIN_MATCH`, and the `MIN_LOOKAHEAD` test for class entry moves inside it unchanged.

Nothing else should need touching. `enter_position`, `enter_classes` and `insert_entering` keep their contracts, and the order of class entry relative to 3-byte insertion is preserved. The comment that those before the match enter first moves with the code. I will keep `window` in `lazy_loop` because the rest of the loop presumably still uses it. `heads` and `links` go, since nothing left there needs them.

A test should pin down identical output against the current build across a mix of inputs. It should cover classes enabled, disabled and paused mid-stream via `review_classes`. It should include matches ending within 8 bytes of `input_end`, so the plain branch runs, and inner strings within `MIN_MATCH` of the end. It should also cover long runs that take the `link_run` path. Ideally it would also include a throughput check, to confirm the forced inlining keeps the loop's speed.